The capture benchmark times only a single Process with capture, from the button press until the capture window has closed and the fields are written. We have no figure for a capture run of several items through the same capture window, so a per-item cost in a run (waiting on late events, settling, reloading) would go unnoticed. I want the benchmark to also time a run of a few items, for both the old and today's page layouts. It should check every item was really captured and report whether the run stays within that many single captures plus a small fixed allowance.

For each layout, the benchmark serves one page for every item number. It then loops over the warm-ups and the timed iterations. Each pass types a fresh item number into the main window, presses Process, waits for title, subtitle and picture address to be written, checks them, and pumps events for 20 ms. Because the shared item counter moves on every pass, every capture loads its page from the loopback server. At the end it prints one timing line against the fixed 500 ms target. Nothing here exercises `CaptureItems`, which is the path the capture window takes when it works through several items in one go.

I'll give the run a fixed size of five items. Its goal is not a fixed number: it is five times the median single capture from the same layout, plus 100 ms. That keeps the goal meaningful whatever machine runs it. It also asks the real question, which is whether a run costs more per item than standalone captures do, without having to guess an absolute figure. The allowance covers the run's own start and finish.

Rather than a separate loop after the single captures, I'll put one run right after each single capture, inside the same iteration. Turn about, both see the same server state, the same warm caches and the same drift over time, so comparing their medians is fair. Warm-up passes do the run too, but their samples are dropped, just as for the singles. The run takes its five numbers from the same counter, so none repeats a number already loaded.

A timing is only worth reporting if the run actually did its job. So each outcome has to be Captured, with the layout's title and the expected picture address. The server must also have been asked for that item's page exactly once. That last check matters because the browser pane has had cases where it asks for an address again after a failed or superseded load, and a run that quietly reloads would look slower for the wrong reason or hide a bug. If `CaptureItems` returns fewer outcomes than numbers, the missing one counts as a failure with "no outcome" as its reason. The capture window also has to be hidden once the run returns. On a failed item the run writes the layout, item number and reason to stderr, and `Run` returns 1, consistent with how the single capture already bails out. I'll put this in a helper that returns an optional duration, which needs `<optional>`.

For output, I'll add a second block per layout. It gives the run's timing line against the derived goal, and a readable goal line of the form "goal 5 x … ms + 100 ms = … ms: the run's median … ms meets it" (or "misses"). Both reuse `Median` and `TimingLine`, which I take to come from the bench support code; I should confirm `TimingLine` accepts an arbitrary target. The header comment needs rewording to describe the run beside the single capture.

This is a benchmark, not a pass/fail test. It reports whether the goal is met rather than failing on a miss, and fails only when a capture goes wrong. What it pins down is that every item in a run loads once and captures correctly for both layouts, and that the run's median can be read directly against five singles plus the allowance.